The export sweep calls every entry point of the library with dummy arguments. Some real entries now do real work. The folder browser opens a dialog that must be cancelled, not confirmed. Another entry starts whatever program the shell has registered as the new-shortcut command, so the sweep could launch it. The stubs' expected return values also come from the same list that generates the stubs, so a wrong value there can never fail the test. The sweep should leave the machine alone, close every dialog the right way, and check stub results against values stated independently.

Right now the sweep test has its own CBT hook. close_box watches for a "#32770" window activating on this thread, records it as caption plus icon, buttons and static text through describe_child, and posts IDOK to it. That works for the "Not implemented yet" notices. It is wrong for the folder browser, which is also a #32770 dialog. Pressing OK there accepts a folder and writes into the argument block. The new ShlBrowseForFolderA test also needs to press OK or Cancel on purpose and read the dialog's text. So the hook belongs in the shared support code as test::dialog_hook. It takes a button, keeps what it sees in seen, and posts that button only if GetDlgItem finds it. Otherwise it falls back to IDOK, so a plain message box still closes. Its window-text buffer grows from 256 to 400 characters, which probably matters for the browser's longer captions. Here the sweep needs only a scoped test::dialog_hook per call. The comment says the browser gets cancelled and a notice gets OK. I still need to check that the header's default button is the cancelling one.

The second risk is the launcher. It reads the Command value under HKEY_CLASSES_ROOT\.lnk\ShellNew and runs it. With the block of 0x5A bytes or zeros as arguments, I don't want a real program started. I wrap the test in a small RAII object that reads the value with RRF_RT_ANY | RRF_NOEXPAND into a 2048-byte buffer. It writes a REG_SZ pointing at an executable that does not exist, and restores the saved type and bytes on destruction. If the value did not exist (ERROR_FILE_NOT_FOUND), the destructor deletes it instead. I only replace the value when I could read it whole or it was absent. If it is larger than the buffer, or some other error occurs, restoring would lose data, so in_place stays false. The test then stops with an ASSERT that says why, rather than run the launcher against the real command. A failed write, for example without rights to that hive, lands in the same place.

I considered keeping the stubs' results in the macro rows. KELDANU_NOTICE_STUBS carries the result and the return type, and comparing against stub->result only proves the macro agrees with itself. I'd rather state the expectations in the test. Every stub returns 0, except PathCommonPrefix, PathGetDriveNumber and PathParseIconLocation, which return -1. PathRemoveArgs, PathRemoveBlanks, PathRemoveExtension, PathStripPath and PathUnquoteSpaces return nothing, so their register value is not checked. The macro is then used only for names, kept as a std::set, and lookup becomes a count on the A/W-stripped pair name.

One difference to watch: the old check ran only for quiet entries or stubs with a result. The new line runs for every notice or silent export that is not in no_result. Silent stubs still expect 0, as before. The void list must name every void notice stub, or a garbage return will fail the test.

The rest stays as it is. The argument block still lives at a low address. Notice and silent stubs are filled with 0x5A and must not write into it, and popped bytes are compared only on 32-bit. The expected box is still the row name, "|information|button 1|Not implemented yet" for notices, or nothing for silent stubs. It is now read from boxes.seen.

The test must pin down four things. No real command runs during the sweep. The folder browser closes without writing. Each notice shows exactly one box with the OK button. Each stub returns the stated value. Afterwards, the registry value under .lnk\ShellNew must be as it was before.